Debug log lines are currently controlled by an environment variable, DREVALON_LOG_DEBUG, which must be exactly "1" to let them through. When it is unset, debug records never reach the journal either, so on a systemd machine the detail is gone when someone needs it later. Meanwhile, anyone who sets the variable gets standard error flooded with debug chatter that drowns the info and error lines people actually read. I want debug records always kept in the journal at debug priority, always visible to in-process capture sinks, and never printed to standard error, with no environment switch involved.

Right now Logger::log builds the record and hands it to every registered CaptureLogSink. It then returns early for a debug record unless debugOutputEnabled() says DREVALON_LOG_DEBUG is exactly "1". Only after that does it call emit, which tries the journal when DREVALON_HAVE_SYSTEMD is defined and falls back to writeToStandardError. So the environment check sits in front of both destinations. That is the cause: the journal, which already has its own priority filtering, never sees debug records unless the process was started with the variable set.

The gate belongs in emit, after the journal attempt and just before the standard-error write. There I check record.level == LogLevel::debug and return. The journal then always gets debug records at debug priority, capture sinks keep seeing them because they are fed before emit, and stderr stays quiet. One alternative is to keep the variable and only move the check so it guards stderr. I prefer dropping it: readers of stderr never want the flood, and the journal is the place to dig for detail. With that, debugOutputEnabled goes, and probably the includes it needed, <cstdlib> and <cstring>, unless something else in that file still uses them.

There is one edge case to watch. If the journal socket is present but writeToJournal fails, a debug record now falls through to the new check and is dropped rather than printed. That is consistent with the rule that debug never reaches stderr. Info and error keep the existing fallback unchanged. I should still check the docs and other code for any mention of DREVALON_LOG_DEBUG.

In the logger tests, ScopedEnv existed only to set and restore DREVALON_LOG_DEBUG, so it goes along with the <cstdlib> and <optional> includes it needed. The stderr test for info and error no longer has to clear the variable. DebugLinesAppearOnlyWhenEnabled becomes a test that a debug call with a CaptureLogSink in scope writes nothing to stderr and leaves exactly one LogRecord {"sub", "cat", LogLevel::debug, "Selected comparator json"} in the sink. Like its neighbours, it skips when the journal socket exists, because records would go to the journal there.